The execute-versus-engine benchmark does not measure a steady state. Each batch of execute calls leaves its receipts behind, so the receipts map grows with the run's length. Later batches insert into a bigger map than earlier ones, and the timing ends up depending on how many iterations the benchmark chose. The state should hold as many receipts as accounts from the start and stay at that size. Every batch should then meet the same state, and the reported ratio would mean the same thing whatever the run length.

Today make_setup creates the accounts and does one 1000-unit transfer from alice to bob, and execute_vs_engine then runs batches three ways. Only the execute side keeps memory: its receipts, and probably slot texts too. The old comment accepts this and says the engine's next run pays for the holes it leaves. That was the price of never cleaning up. Because receipts build up across iterations, the cost of inserting into s.receipts drifts with the iteration count. One benchmark length cannot be compared with another, and neither matches a chain that already holds many receipts.

I fix this at both ends. In setup, after the 1000-unit transfer, I run kAccounts more one-unit transfers of out.call through evm::execute, using alice's current nonce each time. Each new receipt then goes into a map about the size of the accounts map. If any of them is refused, setup reports an error instead of benchmarking a half-built state. In the loop, after the execute side's clock stops, I erase that batch's receipts by the key "0x" plus the hex of the tx hash. The erase is untimed, so each batch starts from the same receipt count. I could have timed the erase, or left the growth alone and documented it, but both would keep the number tied to the run's length.

The erase key must match the key execute uses to store receipts. If it doesn't, nothing gets removed and the map keeps growing, so I need to check that format. To catch that, I add a "receipts" counter next to "accounts". It should read the setup count on every run, whatever the iteration count, and that is what a check should pin down. The header comment above execute_vs_engine also changes, to say the state holds 10^5 accounts and 10^5 receipts throughout.